The execution trace copy path is slow in the most common case. Every native function's entry asks for just the last recorded trace entry, yet it still goes through the general bounded-copy routine. That single-entry request should be cheap, because it runs on every native call. The results must stay identical.

Today the copy routine for the trace ring handles every request the same way. It returns 0 for a null buffer or a zero count. Otherwise it takes the minimum of count, kCapacity and written_, starts from written_ - n, and unpacks each packed 64-bit entry inline into an ExecutionTraceEntry. When count is 1, that still means a three-way min and a loop, and each native function's entry makes exactly this request. The same hot path is being trimmed elsewhere, with the runtime holding a direct CpuState reference and the context fill being inlined, so this routine is the remaining overhead.

I'll add a fast path for count == 1 that reads entries_[(written_ - 1) % kCapacity] directly. It gives the same result the general loop gives when n is 1. I'll guard it on written_ != 0 so an empty ring still falls through and returns 0. I'll move the unpacking (low 32 bits, next 16, next 8) into a small decode helper that both paths share, so the two cannot drift apart. Tests should check that a count of 1 returns the newest entry both before and after the ring wraps, that an empty ring returns 0, and that larger counts still return the same ordered entries.